When a bench module ends without its end event, the bench falls back to the newest summary JSON or runs CSV in the module's folder. That file can be left over from an earlier run, so the results get reported from the wrong run. Only files written during the current bench should be picked up.

NewestFile walks the folder and keeps the entry whose name ends with the suffix and has the latest last_write_time. Ties go to the larger path string. It has no lower bound on the time. The folder persists across runs, so a stale "_summary.json" or "_runs.csv" from an earlier run wins whenever the current run wrote nothing. Today an error from last_write_time is also not checked, and that entry still takes part in the comparison with whatever time came back.

I'm adding a `since` parameter of type fs::file_time_type. Entries are skipped when ec is set or the time is earlier than since. The header declaration and its comment change to match. BenchCommand::Run captures the cutoff at startup. It uses the file clock's own now(), not steady_clock, so the comparison is made in the same clock. It subtracts one second because file system timestamps can be coarser than that clock. Both fallback calls pass this cutoff. A test should pin down three things: an old file alone yields an empty string, a file written after the cutoff is chosen, and among several recent files the newest still wins.